The record-text check applies one rule to every text field. Names written quoted into Names.txt are rejected for commas they can carry. Message lines are rejected for double quotes the game turns into apostrophes. Keys and signatures that no game file carries are checked anyway. Each field should be judged by what its own file can hold.

Today the field tables pass a plain boolean after the min/max and check flag. Research names and message text lines set it to true, meaning "quoted", so they allow a comma but still reject a double quote. Structure, feature, template, weapon and system Name fields pass nothing. They fall under the strictest rule even though Names.txt quotes them too. CheckGameText takes a boolean too, which its callers pass as false for the research name, the system names and the message text lines. A single bit cannot say "quoted, and double quotes become two apostrophes", nor "never written to any file". So I am replacing it with GameTextForm: Value, Quoted, QuotedApostrophes and Unwritten. That names each file's rule instead of stacking more booleans.

In this file, the structure and feature Name entries become Quoted. The other component tables, the research tables (Key and Signature Unwritten, Text QuotedApostrophes) and the CheckGameText callers change the same way. Tests should pin down several cases. A comma passes in Quoted and a double quote fails there. A double quote passes in QuotedApostrophes, but a carriage return still fails. Unwritten accepts anything. For a Value text holding several bad characters, the problem names the one no form carries, the line feed, ahead of the double quote. An empty Quoted name still gives the Empty fault.